The header sweep tests for the filebase repair tool are too coarse for the sanitizer build. Each test damages every header byte of both the data file and the index file of one set, then runs check, rebuild and salvage on each damage. That makes each test long, and a sanitizer report that does not change the exit code goes unnoticed. The sweep should run as smaller tests, one per set and file, and fail when rebuild or salvage prints a sanitizer or runtime-error report. The limit on changes that pass check should also suit the smaller per-file scope.

Right now `sweep(name)` builds a filebase, reads the set's .DAT and .IDX, and counts sound records. Then it loops over both extensions. For each of the first 64 header bytes it applies a 0xFF flip, plus a 0x01 flip on the fixed bytes 4 and 5 of the data file. After each flip it runs check and then rebuild and salvage, and restores the set after every rebuild and salvage run. That comes to two tests, each covering two files, 64 bytes each, and several runs of the tool per byte. Under sanitizers every run costs much more, so each test runs long. A failure also reports only the set name, so the trace is the only way to tell which file was damaged.

The other gap is silent sanitizer trouble. The assertions look at exit codes, summaries and soundness. A sanitizer-instrumented tool can print a "runtime error" for undefined behaviour, or a sanitizer report, and still exit 0 or 1, so the sweep would pass. I want each rebuild and salvage run to fail the test if its stderr contains "Sanitizer" or "runtime error". I put these checks straight after the run, before the refused-rebuild branch, so refusals (exit 3) are checked too.

For the split, I add an `ext` parameter and declare four tests: FILES with .DAT and .IDX, and FILEKEY with .DAT and .IDX. A parameterised test is an option, but four plain TEST lines are simpler, and their names say which file failed. The sweep body then works on one extension. `set`, `dat`, `idx`, `data_file`, `records` and `restore` move up to function scope, and the nested block goes away. Each test still builds its own filebase in a fresh TempDir, so every test pays for one filebase creation, and nothing is shared between tests. `restore` still writes back both files and removes both backup files, because rebuild or salvage may touch the other file.

The `unflagged` counter now only sees one file's bytes. Before, it summed over both files with a limit of `< 64`. That limit was only a loose check of "most changes are still caught" across the 128 bytes. For 64 bytes of one file I tighten it to `< 32`, so more than half of a file's header bytes must still be flagged by check. That keeps the same spirit per file. I still need to confirm that every one of the four sets meets it, since counters and preserved bytes differ between the data and index headers. `fixed_byte` only returns true for the data file, so for .IDX there are no 0x01 flips and no forced check failures. Only the unflagged count and the rebuild/salvage invariants apply there.

The per-run assertions stay the same. A rebuild that refuses with exit 3 must leave the damaged file untouched and create no .DA~. Otherwise the exit code is 0 or 1, the result is sound, the kept count equals the sound records, and records lost equal dropped plus lost. The exit code is 1 exactly when something was dropped or lost, or the output contains a "  lost (" line.

The tests should pin down four things: a sanitizer or runtime-error report from rebuild or salvage is a failure, damaged fixed bytes are always flagged by check, the accounting between records before and after holds for each single-byte damage, and fewer than 32 header changes per file pass check.